When the tests run on Windows, and under Wine, on the offscreen Qt platform, every glyph renders as a box. The platform finds no fonts, so text-based checks of rendered output are meaningless there. Windows test runs should show real glyphs, as Linux runs do.

Today the test main sets QT_QPA_PLATFORM to offscreen with a config file whenever no platform is chosen, and then builds the QApplication. On Linux, the offscreen platform finds system fonts. On Windows it reads fonts from one folder only and never consults the system's own, so with nothing pointing it anywhere, text comes out as boxes. I point QT_QPA_FONTDIR at the Windows Fonts folder, built from WINDIR, before the QApplication is constructed, because the platform plugin reads the variable at startup.

I only set it when QT_QPA_FONTDIR is empty, so a developer's own choice is respected. I also only set it when WINDIR is present, so I never produce a bare "\Fonts" path. The whole thing sits under _WIN32, like the drive-letter handling just above it. The print-preview tests also need Windows adjustments: counting PDF pages without pdftotext, and skipping the dialog-driven tests. A check that rendered text contains real characters would pin this down.